A previewed page whose script calls alert, confirm or prompt in a loop, or asks before leaving, can today take over the window with modal boxes. The window should stay usable, and the user should still see what the page's script wanted to say.

In the main window constructor I already route export status messages to ui->statusb for 15000 ms. The sandbox page is being changed so that alert, confirm and prompt no longer open boxes. It passes the text to PreviewSandbox::tellScriptMessage, which emits scriptMessage at most once per 250 ms and cuts the text to 500 characters. Nothing in the window listens yet, so those messages would be lost. The right listener is the window, not the sandbox, because only the window has a status line. I connect to the PreviewSandbox::instance() signal with this as context, so the connection ends when the window goes.

I show the text in the status line for the same 15000 ms as other messages. I prefix it with a translated "Meldung der Seite: %1" so it is not mistaken for the program's own status. I pass the text through simplified() so that newlines or runs of whitespace from a script do not break the line. A new message replaces the one before it, and the throttle in the sandbox keeps the status line readable. The test covers loops of alert, confirm and prompt, a page that asks before leaving, and a busy script. It checks that the told count rises where the page puts up boxes, that no modal widget is active, that pages still switch, that saving works, and that the newest preview appears afterwards. Whether the status line text itself should be asserted still needs a look.